When an MP3 made of two encodings is joined back to back, or an Ogg is chained from parts with a different sample rate or channel count, the decoder currently drops every part that differs from the opening format. The converted track comes out shorter than the file and silently loses audio. Every part should instead be kept and played at its own pitch, in the stream's opening format. Separately, a source that conversion would refuse should be refused beforehand, with the same reason and without writing any file, so that an audio job can be checked whole before anything is burnt.

Today, when the rate changes part-way through a stream, the decode stream leaves out the frames of the new rate and counts them as skipped. The existing test makes this explicit: it joins a 48 kHz and a 32 kHz MP3, expects a non-zero skipped-frame count, and expects the output to last only as long as the first part. That guards against misreading the later frames at the wrong speed, but a joined file loses its whole second half without any error. That is not acceptable when the user burns what they gave us.

The fix I want is to carry every part through in the format the stream opened with: resample it, and mix it up or down when the channel count differs, as in a chained Ogg that goes from stereo 48 kHz to mono 22050 Hz. Two other approaches suggest themselves. One is to keep dropping frames. The other is to refuse such files outright. Both throw away audio that is perfectly decodable. Re-opening the converter chain for each part would also be possible, but the chain is set up once from the opening format, so converting inside the decode stream keeps everything downstream unchanged. I will still count the changes, probably through a format-change counter, so the test can tell that a change happened and was handled rather than never seen.

The edge cases are an exact halving of the rate (44100 to 22050) and a rate change that brings a channel change with it. The encoder delay and padding of the later parts also shift the total length a little, so the tests need a tolerance of about 0.1 s for MP3 and 0.05 s for Ogg. The output must also stay a clean 1 kHz tone in both channels well away from the joint. If a resample were skipped or doubled, the pitch would move and the tone share would fall.

The second need is a probe that reports whether a source is burnable before it is converted. ConvertFile already makes most of these decisions, but they are inlined with Settle calls: the 44-byte as-is test, the missing and short file cases, and the refusal of more than two channels or a rate outside 4000 to 48000 Hz. I will pull the as-is test and the stream checks into shared helpers, so the probe and the conversion give exactly the same reason text. A ".CDA" file is refused with the existing reason. A file used as is gets its sector count from its size: the 44-byte header and the last 8 data bytes are not counted, and a partial sector is rounded up. A decoded source takes its length from the container, or, when the container has no duration, from counting the decoded bytes. That is the one case where the probe decodes anything, and it never writes a file.

The command-line tool will use the probe to check the whole job against the disc's capacity before conversion. Because container lengths are approximate, it refuses before conversion only when even the shortest plausible layout would not fit, and it checks exactly again before the write. That part lives in another file, and its message and flag still need a review of their own.

The tests should cover both halves. For the joins, they check the opening rate, zero skipped frames, at least one format change, the total decoded length within tolerance, and the tone in the tail of the converted WAVE. For the probe, they cover a CD WAVE used as is, a FLAC, a mono MP3, six channels, 96 kHz, a garbage WAVE, a missing file and a .cda. In each refused case ConvertFileNow must return the same reason, and the temp folder must hold only the one file the test wrote.